The header comment describing the timed rows overruns the line width the rest of the file keeps: one line about the lobby, the Spark, the Catch, the Wild Turkeys, the building blocks and the Narrows runs far past its neighbours. Rewrap it to the usual width without changing its wording.

The opening comment lists what is timed: Threadwell at several picture scales, then the lobby, the Spark, the Catch, the Wild Turkeys, the building blocks and the Narrows at the whole size. With the Narrows in that list, the line runs well past the others. The text is correct, so the only fix is to reflow it. I move "whole size" onto the next line and let "(the Catch drawing the corner its machine tier affords, stretched by its compose pass; the Wild" and "Turkeys once their field is baked)." fill the following lines. Every word and punctuation mark stays the same, and the paragraph about the reference frame is untouched.

This is probably part of a wider tidy for the project's line-length rule. An over-long loop in the Narrows GPU test is being split into a braced body in the same spirit. Nothing behaves differently, so no test needs to change. A formatter or lint pass over the file should report nothing.